The table builders for S-1010, S-1020, S-1030, S-1050 and S-1070 only work if something else has already put the right row under the cursor. That can be the dispatcher, the shortcut, or a test. The S-1010 builder even has to move the payroll-item query back onto the table's item so the two never disagree. Callers, the tests among them, have to know which table and which query to position before they build.

What I want is to hand a builder the key of the record it should build and let it find that record itself. Each event then comes from one record, and a missing record is reported back instead of producing a mixed-up event.

Right now a builder such as GeraS1010 takes no argument. It reads whatever row adst_EVENTOS happens to be on. It then calls ConsultaDaRubrica, which opens adsq_Eventos if needed and relocates it to the table's CODIGO_EVE when it sits elsewhere. The tests do the same positioning by hand. Rubrica locates the table, Horario locates adsq_FOTABESC on COD_ESC, and Processo locates adst_ES_PROCJ on COD_REG, each before calling kvtest::Constroi with a bare TConstrutor. The S-1020 test calls First() on the table before building. So the caller and the builder share hidden state, and ConsultaDaRubrica exists only to mend that sharing.

The cause is that what a builder builds is implied by cursor positions rather than stated. I will make each builder take a TChaveRegistro, which pairs the kind with the record's code. The builder starts with EncontraRegistro and returns when nothing matches, which places both the table and the query on the key's row. The dispatcher's Constroi then takes the key and returns false when no record was found. The walks still read their registers, but each row yields a key and the builder relocates by it. The run-level Constroi with a free string argument goes away. The alternative is to keep positioning and just pass the code along as a check, but that keeps two sources of truth. ConsultaDaRubrica would also survive, and it is exactly what I want to delete.

One edge is that a walk over a query has no record number. TCursor::RecNo already returns 0 for a query, and I'll document that for a query's row its key alone names it. The resume points the next run continues from probably still need a look, to make sure they don't rely on a builder leaving the table where it found it. Another edge is the code format. Processo takes an int, so the key gets std::to_string of it. That has to match how the S-1070 builder looks up COD_REG, and I should check that EncontraRegistro handles the numeric column.

The tests simplify a great deal. Rubrica, Horario and Processo each become a single Constroi call with {construtor, code}. The S-1020 loop over lotacoes passes kvtest::Texto(lotacoes, "NO_REG") as the key rather than relying on the cursor. S-1030 is built with "00002" directly. The missing-values cases for the lotação and the progress-line test build S-1020 with key "1". The progress test keeps its expectations: eMostraMsgAguarde set, the memo line "Gerando/Enviando Evento:S-1020 S-1020:1 ", and an empty collector text. Posiciona stays for the cases that still edit field values on a positioned row before building.

Beyond this file, the other builders' signatures, Prologo (which now takes the key instead of the kind), the shortcut path and the fake builders in the dispatcher tests all have to follow. The fakes should record the key they were given instead of reading CODIGO_EVE off the table. That is why their per-kind key extractors can go.

The tests should pin down a few things. Building by code alone yields signed, valid events for the listed payroll items, allocations, position, schedules and processes. The S-1020 progress line still names record 1. The dispatcher's fakes see the keys the walks yield in walk order. A test that builds with a code that matches nothing would also be worth adding, to confirm the builder returns without producing an event.